Today the preview's state is an open struct that the rest of the model changes freely. Callers set the data, scroll the viewport, swap the remote image temp file and create the build scheduler directly, and the draw cache reads the fields from outside. Nothing ensures that the content counter moves when the text changes, that an old temp picture gets deleted, or that the scheduler exists before it is used. I want the preview to own these rules, so that a caller cannot leave the drawn copy stale or leak a temp file. What users see should not change.

PreviewState is now a plain struct. It holds the last Preview, a tui::Viewport, the copy path, the remote image temp path, a shared PreviewScheduler and contentGen, plus a mutable Drawn cache. That cache is keyed on contentGen, on plain-vs-styled and on width and height. The invariants around these fields live elsewhere. loadPreviewCmd creates the scheduler lazily by hand. Model::setRemoteImageTemp unlinks the previous temp file. applyPreview compares path and title to decide whether to reset the scroll. A free drawnViewport in the render code reaches into ps.drawn and ps.contentGen. The handlers in view mode call LineUp and GotoTop on the viewport directly. If a refill of the text forgets to bump contentGen, the drawn copy stays stale, and nothing stops that today.

I'll make it a class with private fields and const accessors, and move the invariants into members. scheduler() creates on first use. schedulerIfMade() stays a non-creating lookup for handlePreview, which must not spawn a scheduler just to ask for LaterWait. setRemoteImageTemp unlinks the old path only when it is non-empty and differs, so setting the same path again keeps the file. setData returns whether the entry and title match. setContent keeps the Y offset across SetContent and bumps contentGen_ in the one place. drawnViewport becomes a const member using the mutable drawn_. lastDrawn replaces the title renderer's read of ps.drawn.vp. Scrolling and sizing get small forwarding methods rather than a mutable viewport accessor; handing out a non-const viewport would reopen the hole that setContent closes.

Every caller has to follow. loadPreviewCmd reads data() and viewport(), handlePreview and applyPreview use the new setters, drawPreview and renderViewTitle switch to the members, and handleViewKey uses lineUp, lineDown, gotoTop and gotoBottom. Whatever still calls SetContent on the viewport or sets its size needs a look, and should move to setContent and setSize. Whether setSize should bump the generation also needs thought. The cache already compares width and height, so it probably doesn't need to.

Tests should check several things. setData reports false when the path or title differs and true when both match. setContent keeps the scroll offset and invalidates drawnViewport, so a second call with the same size gives fresh text. setRemoteImageTemp deletes the previous file but not one that is set again. scheduler() returns the same pointer on repeated calls, while schedulerIfMade() stays null before then.